The Ancestors path type, the persistent chain of keys used while resolving schema components, has no direct test. Its behaviour is never pinned: that a key stays on the path that added it, that the foreign flag sticks, and that a very long chain, like one built from a hostile derivation chain, can be released on a small stack. Add a test that guards all of this.

Ancestors is a persistent linked list. adding() returns a new path whose head Link points at the caller's chain, so siblings share a tail and a callee's key must never show up in its caller or in a sibling. The Link destructor avoids recursion: it takes over `next` and keeps advancing while it holds the only reference. Today it does that through const_cast on a const shared_ptr. I am making `next` mutable so the destructor can move out of it directly. The field comment says why it is mutable, so nobody reads it as permission to change a chain after it is built. Behaviour should not change, and that is exactly why I want a test that would catch a regression in either the visibility rules or the iterative teardown.

The test should check that a root's child sees both keys while the root does not, that a sibling marked foreign does not see the other branch's key, and that keys() gives the exact set on the sibling's path. It should also check that foreign(false) on a foreign path still reports isForeign(). For teardown, I build a million-link chain inside runWithStack with a 64 KiB stack, using the resolver test support. A recursive destructor would overflow there, so the run proves the loop is actually used. Reassigning `path` each time keeps every tail uniquely owned, which is the case the loop relies on.